When the CLI's fit command writes an SVG plot, the plot shows only the fit curve. It does not split the fit into the components the user picked (per band system, per band or per branch), and it leaves out the printed report. The SVG should carry both so it documents the fit without the terminal output next to it.

FitOne currently builds the report lines from fit::ResultLines(result) inline, inside the loop that prints them. It then calls display::WriteFitSvg with only the path, the result and the axis label. The plot writer gets nothing about how the user wanted the fit broken down, and it gets nothing of the text that describes the result. The components choice already sits in r.options.components, since the dialog now fills it in and the CLI request probably carries it the same way. So I can pass it straight through.

I keep the ResultLines output in a local vector named report. The terminal and the SVG then get exactly the same lines, and the report is built once. The other option is to have WriteFitSvg call ResultLines itself, which would mean two sources of one description. Passing both values means WriteFitSvg's signature has to grow, so its other callers need a look, especially the dialog's plot export. A test should check that the SVG holds the report text and one trace per requested component, and that the standard output stays the same.